When the application is minimized to the tray and a second instance is launched, nothing happens: the hidden main window is not brought back. A second launch should always restore the running window once startup has finished, including from the tray.

Right now the activationRequested handler decides what to do by checking window.isVisible(). That check exists because before the start finishes there is no window to show, so the handler instead raises the active modal box, such as an open dialog. The problem is that a window hidden in the tray is also not visible. So after startup the check takes the wrong branch, and a second launch restores nothing.

The real question is whether startup has completed, not whether the window is visible. I'll keep a local started flag that the lambda captures by reference. I set it just before showFitted and app.exec, on the path where the outcome is neither NoConnection nor TimedOut and no stop was requested. The flag lives in the same scope as the window, so the reference stays valid for the life of the event loop. On the failure paths it stays false, and the handler keeps falling back to the modal box there.

A test should check two cases. A hidden, tray-minimized window is restored by an activation request after startup. During startup, an activation request still raises the modal box instead of calling RestoreFromHotKey.